In silent mode the launcher still has nowhere to put its messages: there is no working module for reporting, so a silent run either pops up dialogs nobody will answer or says nothing. Silent runs should write each message as a CR LF-terminated line to a log, SETUP.LOG beside the executable by default. A bare log name given for the run should also go beside the executable, not into the current directory. Each silent run should start the log empty. Other programs must be able to read or delete the log while setup runs. Interactive runs keep their message boxes.

The reporting module is still a stub, yet other code already depends on it. The extraction code calls ReportMessage with the progress window, a caption and MB_OK. The new password check calls GetMessageOwner for its dialog and treats silentMode as "never ask". So I need three things: ReportMessage, GetMessageOwner, and a step that prepares the log for a silent run. Outside silent mode, ReportMessage just returns what MessageBoxA returns. In silent mode it returns 1 so callers see the same result as pressing OK. GetMessageOwner returns NULL for now.

For the log I open the file for every message and close it again. I use FILE_APPEND_DATA with OPEN_ALWAYS and share read, write and delete. The obvious alternative is one handle held for the whole run, but that blocks or confuses anyone who tails or removes the log mid-run. It also leaves a handle to clean up on the end-of-session path. With one open per message and deny-none sharing, a log deleted between two messages is simply created again. If the open fails, the line is dropped and the run goes on. I write through the Win32 file calls, not a C runtime stream, but the output should look like text mode. So AppendLine turns every LF into CR LF and ends the line with CR LF too. It fills a 512-byte buffer and flushes once more than sizeof buffer minus 2 bytes are used, which always leaves room for the two-byte line end.

OpenSilentLog decides where the log goes. If logFilePath is empty, the default is SETUP.LOG. If logFilePath is already set, probably from the command line, I split it at the last backslash. When there is no directory part, the name goes beside the executable rather than wherever the current directory happens to be. I only split on '\\', so a name using forward slashes or a drive-relative "C:name" counts as bare here. That needs a look against how the name is parsed upstream. To place a name, I take GetModuleFileNameA and keep its directory part. My concatenation assumes SplitAtLastSeparator leaves the trailing backslash on that part, so I need to confirm it does. If the module path fills the buffer, or the directory plus name would reach PATH_BUFFER_SIZE, I refuse rather than truncate. That leaves logFilePath empty, and an empty path is exactly how ReportMessage knows to drop lines. Once a path is settled, a CREATE_ALWAYS open and close empties the log for this run.

Callers outside this module also need to change. The silent path has to call OpenSilentLog before the first message, probably once the command line is parsed. The removal test expects SETUP.LOG beside pkg.exe and empty after a session end during the setup program, which fits this layout.

Tests should pin down several things. The default location and name, and a log that is emptied at the start of a run. CR LF translation for embedded newlines and a closing CR LF, including text longer than the buffer. That a bare -log name lands beside the executable. That an over-long path produces no file and no failure. And that reporting in silent mode returns 1 without showing a window.